When the SBR container is on, the SBR encoder knows nothing about what the core encoder really kept of the spectrum in each frame. So it cannot tell which bands the core quantised to nothing or gave up to intensity stereo. The core should report, per channel and per slice of the spectrum, how much it coded in its last frame, and the SBR stage should get that before encoding each frame.

Right now the core encoder's header offers only LastFrame(), which returns FrameStats: counters such as midSide and bandsOver. Those are frame totals. They say nothing about where in the spectrum the quantiser dropped energy. The pipeline calls sbr_.Encode right before the core frame, but the SBR side has no spectral view of the core's result. I'll hold a meter and its last result as members. EncodeFrame resets the meter and feeds it every granule: the input spectrum, the quantiser inputs, the quantised granule, the channel count, midSide, and the intensity start line, or kGranuleLines when intensity is off. Then it finishes the meter into share_, and a const LastCodedShare() hands out that result. Keeping the result as a member, and not working it out on demand, matters because the input and quantised buffers get overwritten by the next frame.

There are edge cases. Only the second channel's intensity band sets the line, and only when intensity is on, n is 2, and that band is below the band count. When the SBR container is off, share_ is never updated and stays default. The comment says the share counts only long-block granules, so the meter probably skips short ones; that still needs a look. On the SBR side, SbrStage forwards at most two channels, up to codedChannels. Tests should pin down a full share when nothing is zeroed, a reduced share above the intensity line, and that the values fed to SBR come from the frame just encoded.